Several skin test files each define their own rectangle-comparison helper and their own EXPECT_RECT macro, and they disagree: one compares fields and prints its own message, another compares text. Tests that include both would clash, and a failing rectangle reads differently from file to file. I want one shared way for the tests to compare rectangles with a readable "left,top,right,bottom" message, used by the frame-layout tests too. The visibility test's long setup of four window states should also be shorter and easier to read.

Right now this frame-layout test file has its own anonymous-namespace function that turns a RECT into "l,t,r,b" text, plus a local EXPECT_RECT that compares two such strings. The slice/grid test has a different EXPECT_RECT, built on a field-by-field Same() check with a streamed message. Two macros with one name and different bodies is a trap. The byte-writer test header is already shared by the skin tests, so I am putting one inline text function in glint::test there, with EXPECT_RECT written against the fully qualified name so it works whatever the including file's using-declarations are. This file then drops its copies, includes that header and pulls the function in with a using-declaration. The existing EXPECT_RECT calls keep working unchanged, and the output format is the same as the local version's.

In the visibility test I build the four WindowShowState values one field at a time and copy from normal, which hides what differs between them. Designated initializers state each one directly. That only works if the defaults match what I set by hand: minimised and disabled had active cleared explicitly, so active must default to false, and enabled presumably defaults to true. The initializers must also follow declaration order, which means maximised has to come before active in the struct. That needs a check against the header, and the tests need a C++20 build. The out-of-range check for visibility 1000 now uses states[0], the normal active state.

The visibility table and its loop stay as they are. The test should still assert every visibility value 0 to 9 in all four states, and that an unknown value is never shown.